Gauge edits made in a log window's playback leak into places they should not. For the live (realtime) log, deleting or changing a gauge in playback is copied back into the log's own gauges and the dashboard is rebuilt, so the dashboard loses the gauge too. Loading a template's gauges into a realtime or device-memory window changes the log's shared gauges instead of that window's. Each log window's playback should show and edit that window's gauges: a file window uses the file's own gauges, while a realtime or device-memory window uses its own copy. The dashboard should keep its gauges.

Right now the playback owner's Gauges() hands out the document's set through GaugeSetOf(doc). There is one special case: when the window shows the live document, the owner builds a private m_ownSet copy. MarkModified then copies that copy back into the log's set and calls RebuildGauges on the dashboard. The gaugesLoaded hook does the matching work in the other direction. It rebuilds the dashboard for the live document and asks the owner to refresh its copy. So an edit in playback is kept apart only while playback runs. On every modification it is pushed into the log's gauges, and the dashboard shows the result. The live dashboard test expects exactly this today: after a delete in playback, the dashboard's WindowCount drops to 1.

The cause is where the copy lives. It belongs to the playback adapter, not to the log window, and it is treated as a short-lived view of the log's gauges rather than as a set in its own right. Templates go through the window, so they land in the document's set. A device-memory window, which also shares its log, gets no copy at all.

I'll move ownership to the log window. It exposes a GaugeMap(): for a file window that is the document's gauge set, and for realtime and device-memory windows it is the window's own clone. A new overload, GaugeSetOf(IGaugeSet*, doc), wraps any such set as one of our CGaugeSet objects over the document's channels, and the old GaugeSetOf(doc) becomes a thin call into it. With that in place, Gauges() becomes a one-liner over m_w->GaugeMap(). The whole m_ownSet mechanism goes away, along with LogGauges, ShowsLiveLog and the owner's GaugesLoaded. MarkModified only marks the window modified. gaugesLoaded only rebuilds the playback window, because nothing a window loads touches the dashboard's set any more. An alternative would be to keep the copy in the adapter and just stop copying it back. I'm not doing that, because template loads come in through the window and would still miss the copy. The copy's lifetime would also be tied to whether playback happens to be open. I'm also setting Title() to the document's short name plus the session number.

A separate edge case needs handling. Something may need the playback windows to let go of their gauge faces for a while and then bring them back, probably when sets are swapped or reloaded underneath them. I'm adding a scoped PlaybackGaugesReleased. Its constructor calls ReleaseGauges on every entry in g_playbacks, and its destructor calls RestoreGauges. On the dialog side, RestoreGauges recreates the windows and invalidates them. It then calls ShowCursorOnceDrawn again, because a recreated face may hold back frames until it has painted. ShowCursorOnceDrawn therefore learns to retry a limited number of times while the set reports FramesHeldBack and the dialog is visible. The gauge id constant 1220 becomes kFirstGaugeId, so creation and restore share it. The callers that should use the release scope still need a look.

The tests need to pin down three things. In the live dashboard test, after a gauge is deleted in the live log's playback, the window's own set, GaugeSetOf(w->GaugeMap(), live), has 1 window, the dashboard still has 2, and the log window is marked modified. The template test should run once for a file window and once for a device-memory window. It should check that GaugeMap() is the document's set only in the file case. It should check that applying a plain template leaves the set empty and does not fire gaugesLoaded. Applying the gauged template should fire it once and put the block into the shown set, while the document's set stays empty for the device-memory window. For that to work, KeptGauges needs to hold its block by value, so a clone is truly separate.